When the serial line stays noisy right up to the moment a date or time command is due to go out, the command is never sent. Today the date/time form tells the user only "通信失败!请重试！". Instead, they should get a message for that specific address and command, stating that nothing reached the controller.

In FrmCDT::send, the WrongAnswer, Late and Disturbed outcomes go through LineDoubts::message(*LineDoubts::of(outcome), address, …). That gives a doubt-specific text naming the address and either "修改日期的命令" or "修改时间的命令". Every other outcome falls to the default case and gets the generic "通信失败!请重试！". The line layer can now report that bytes kept arriving before the write, so nothing was sent. That outcome lands in the default case and loses the address and the command name. Both matter, because they tell the user this command is safe to simply retry.

Other call sites are switching to a single call, LineDoubts::told(outcome, address, command name), which returns an optional text. I'll use it here too, adding LineOutcome::NotSent to the same case group and dereferencing the result. This works only if told returns a value for all four outcomes in that group. That needs checking, or the dereference is wrong. A test should drive a NotSent outcome through send for both Command::Date and Command::Time and pin the text. It should also check that WrongAnswer, Late and Disturbed keep their present messages.